The board test files each carry their own copies of the same helpers: playing moves from text, loading a FEN and checking it loaded, and a fixture that only sets up the hash keys. These copies drift apart, and the position tests overlap with the FEN tests. Repetition counting, which the search relies on for draws, is barely tested. I want shared helpers used by all the board tests. I also want tests that pin down what counts as an earlier occurrence: the count stops at the last pawn move, the en passant square right after a double push, lost castling rights, and a halfmove clock loaded from FEN that is longer than the recorded history.

Right now this file defines its own helpers. square_of turns a square name into an index. play takes a single "e2e4" move, generates the ply-0 list and makes the matching non-promotion move. play_all loops over an initializer list, and hash_of loads a FEN and returns position_hash. On top of that sits a BoardPosition fixture whose only job is init_zobrist. The FEN, search and perft test files carry their own versions of much the same code: their own play, their own State snapshot and their own zobrist setup. I'm moving all of that into one shared support header that every board suite includes. Its play takes a space-separated list of moves, and load takes a FEN. The key setup probably moves there as well, so the fixtures can become plain TEST cases. I still need to confirm the keys are initialised before any test uses a hash.

Some tests here duplicate others or check trivia. The reset-over-a-game-in-progress test compares field by field against the initial arrays. The FEN file has a start-FEN test that does nearly the same thing, so I'm merging the two there. That test loops over both reset_position and loading START_FEN, from the same messy position with search_ply and ply_first_move[0] set. It checks the FEN text, search_ply, history_ply, ply_first_move[0], the hash 0x35BA767C and position_is_ok. With that in place I can drop the reset test from this file. I'm also dropping the move-packing byte test and the border-board spot checks after the loop. The loop already checks every step against file and rank arithmetic, so the spot checks add nothing.

The real gap is repetition_count. The only coverage today is a discarded-history test that plays two knight round trips and expects 2. I'm replacing it with one sequence that pins the rule end to end. After one round trip the count is 1. After g1f3 it stays 1, because the position after g1f3 has been seen once before. After a second full round trip it is 2. After e2e4 the count drops to 0. Another four knight moves still give 0, because right after e2e4 the en passant square was in the hash, so that earlier position is really a different one. One more g8f6 gives 1, which shows the search looks back only to the pawn move. The test then resets and checks that the old game's records, which still hold the start hash, no longer count.

This replaces the separate ep-hash test, which XORed two hashes to get zobrist_ep[44]. The repetition sequence now shows the same fact through behaviour. The test of the hash against side to move, castling rights and clocks stays, with hash_of made local and the comparisons written inline.

Two edge cases get their own tests. The first is lost castling rights. After e2e4 e7e5 g1f3 g8f6, both kings walk out and back, so castle_rights ends at 0. Since the hash ignores castling rights, the count is 1 and the position is treated as a repeat. That is how the engine behaves, and I want it pinned rather than left to chance. The second is a FEN with a halfmove clock of 40 and no history behind it. The lookback must not reach past history_ply into stale records: the count is 0 right after loading and 1 after one knight round trip.

The other suites change along with this one. The FEN, search and perft files drop their local play, State and zobrist setup and use the shared helpers instead. The search suite clears its limits and tables in both SetUp and TearDown and records what it reports. These tests also need to keep working when suites run in any order.